The command-line front end does not follow the layout the rest of the project is moving to. It binds `*` and `&` to the type (`char* src`, `const std::string& in`). One long `if` condition runs past the line width. Wrapped string concatenations put `+` at the end of the line. The whole tree should follow one consistent style so that diffs stay small and reviewers stop commenting on spacing. For this file that means pointer and reference markers sit next to the name, and wrapped expressions start each continuation line with their operator. Behaviour must not change at all.

Right now this file writes every pointer and reference the old way. That covers `recode`'s parameters and its `src`/`dst` locals, `parseNumber` and its `end` pointer, `fail`, `main`'s `argv`, the `Option` pointer returned by `findOption`, and the `option` and `text` references in the loop that applies options. The other sources are getting the same treatment. That includes the byte reader with its `m_data` member, the CP932 conversion helpers and the test helpers. So if this file is left as it is, the tree keeps two conventions side by side.

The need is purely about consistency. The wanted style puts `*` and `&` against the identifier. A wrapped expression breaks before a binary operator, not after it. In the other sources it also puts a class's opening brace on its own line and puts each constructor initializer on its own line, the first after a leading colon and the rest after a leading comma. This file has no classes or constructors, so here it comes down to spacing in declarations and casts, such as `const_cast<char *>`, plus two line breaks.

I'd rather let the formatter produce this than hand-edit it. That way the result matches exactly what a later format check would expect, and nothing is left half-converted. The condition in the options loop gets long once the `putInteger`/`putReal`/`putText` test is included. It should break before `||` and leave the skip test itself alone: the option is skipped when it wasn't given, is a flag, or has no put function. The encoding error message breaks before `+`, so the `errorText(h)` and `StriluxGetErrorNumber(h)` pieces still join in the same order. That matters because the message's exact text is something a script might match on.

No logic may move. Several things must stay exactly as they are. `parseNumber` still reads a `0x` prefix with base 16 and everything else with `strtod`. `recode` still falls back to returning its input when `iconv_open` fails. `fail` still prints `strilux: ` to stderr and returns 2. The usage text still follows an unknown option. I also need to avoid reflowing any comments, like the one about CP932 versus UTF-8.

To check it, the project should build cleanly and the existing tests should still pass. Probably the most useful thing to pin down is a format check over the sources that reports no differences. The command line's observable behaviour should also be confirmed byte for byte. That means exit status 2 and the exact stderr text for an unknown option, for a non-numeric value to a numeric option, and for a value that cannot be encoded.